Deleting or cutting out part of a file with more than two channels scrambles it. These files are read as small fixed-size frames that don't line up with a full set of channels. An edit range that starts or ends mid-set shifts every later sample into the wrong channel. Delete and cut out should always remove or keep whole sets of channels, so every channel stays in its place. Undo and redo should still restore the exact bytes.

For a many-channel file, `editRange` turns the markers into byte offsets on `doc.frameSize` boundaries. When a block of every channel (`channels * bitsPerSample/8`, 18 bytes for nine 16-bit channels) is larger than `frameSize`, those offsets can fall inside a block. Passes that only rewrite bytes in place are fine with that. Passes that move bytes are not: a removal that isn't a multiple of the block shifts all the following data out of channel alignment. So I'll round start and end down to whole blocks, measured from `dataOffset`, only when the pass footprint is `RemovesRange` or `KeepsRange`. For one or two channels the block fits in a frame, so the range stays as it is. I'll compute the range once and pass it to the journal, so undo records what was actually moved.

Rounding down breaks `keepRange`'s end check. It decides whether to keep a partial last frame by comparing `range.end` with the end of whole frames, and a rounded end no longer matches. So `editRange` should record whether the end marker reached the data's end before any rounding, and `keepRange` should use that record.

The test builds nine channels whose sample values encode channel and block. It should check that every output group of nine is channel-ordered. It should also check that delete drops, and cut out keeps, exactly blocks 222 to 665, since bytes 4000 and 12000 fall inside blocks 222 and 666. The undo test also needs a nine-channel case.